The search run does more than search. It builds the progress box wording itself ("Forms Read:- … Forms Selected:- …"), writes the end-of-run summary that lists the result files, turns the view buttons on and off, and sets the window's running and idle state. This ties the engine to one window. Another front end cannot word or lay out progress differently, and tests have to compare padded CR LF strings. I want the run to report plain facts: that it started, its counts, each form end, per-form problems, and how it ended and whether it left result files. The front end decides what to show.

Today SearchRun talks to RunHost in display terms. The static SearchRun::progressText formats the read and selected counts into the box text, and selectForm pushes that string through setProgressText. The run also calls showProgress, setRunning(true/false), setViewButtonsVisible and beforeLongStep. abort takes a hideViews flag that decides whether the view buttons go off. On a completed run, the host receives the whole "Results and summaries can be found by viewing:-" block, or "So Sorry, no forms selected", as one progress string. The tests in this file compare those padded strings exactly and check the order of "show", "running", "views:on" and "idle".

The root problem is that presentation lives in the engine. Every wording choice, every line break and the view-button policy are decided inside the run. So a host that wants to show bytes read, or a different summary, would have to parse text the run produced. I could keep progressText and add a second, structured channel beside it. That would leave two sources of truth, and the run would still own the window's state. Instead, the host gets structured events, and the run keeps only outcomes and counts.

The plan has four parts. SearchRun exposes counts() as a RunProgress (forms read, forms selected, bytes read). selectForm calls progress(counts()) where it used to set the text. abort drops hideViews, closes any open outputs, calls runEnded with the outcome and counts, and then sends the message. The per-form yield becomes formEnd carrying the counts, probeText becomes lineProbe, and problems found while reporting a form come back as a list that the run forwards through formProblem. I'm also renaming the Broken outcome to Stopped, because a host's stop request ends the run the same way Break does. Outside this file, the RunOutcome enum leaves the run header and probably moves next to the host interface. The report sink's open loses its long-step callback and takes the selected parameters, closeAll loses its second argument, and the form passed to reportForm no longer carries the host and statistics. RecordingHost records "started", "progress:R/S", "ended:Outcome" and a ":files" suffix when the run leaves its four files. Whatever window implements RunHost now has to compose the old texts itself; that still needs a look.

The edge cases need care. formEnd fires before the form is counted, so at the last form end of a 250-form file the counts are 249 read and 2 selected, while bytesRead already equals the file size. A run that reads one form and selects nothing never calls progress, so it should record only "started" and "ended:Completed", with no files. A declined question sits between "started" and "ended:Declined". On Break, a stop request, a malformed file, a read or write failure, or a memory failure, the ended event comes immediately before the message, and abort guarantees that order.

In the tests, the full call list for the hundred-forms run becomes started, the progress counts at 5/1, 100/1, 150/2, 200/2 and 250/3, then "ended:Completed:files". Yields stay at 250, and the last form end carries 249/2 plus the full byte count. The nothing-selected run should show exactly started and ended with no files. The Break, malformed-file, read-failure, write-failure and memory tests check that "ended:<outcome>" is the second-to-last call. The survival test now checks that no failure produces an "ended:Completed" call, where it used to look for the results text. The Break and stop tests expect the renamed outcome.

The file-system checks stay as they are: the earlier extraction survives, the pending .fin content is unchanged, and folders end up unlocked. Only the host-facing assertions move, which shows the engine's behaviour on disk is untouched.